A launcher whose data asks for a huge salvo or bomblet count, or whose per-repeat growth pushes the count very high, can stall the game. The count is turned into a whole number with no bound, and a full bullet pool goes unnoticed, so one frame can try to fire an enormous number of bullets that all fail. Counts should stay within what any bullet pool can hold, and an out-of-range value should be reported once. When the pool refuses a bullet, the rest of that frame's burst should stop trying. Beams should still fire as before.

Today `fireVolley` computes `salvoCount` and `bombletCount` by adding the base count to `std::floor(change * k + 0.5f)` and casting the float straight to int. Nothing bounds that result. A large base or growth value, or a growth that is infinite or not a number, gives an unbounded or undefined count. The nested salvo and bomblet loops then call `fireOne` that many times. `fireOne` returns nothing, so the result of `manager->fireBullet` is thrown away. Once the pool is exhausted, every remaining call still goes through the manager and fails. The `while (delayTimer >= delay && repeatsLeft >= 1)` loop in `tick` can then run several such volleys in the same frame.

I want two separate guards. The first clamps the count. I'll move the count into a small helper that keeps the float rounding of the growth, so ordinary values round exactly as they do now, but does the sum in double. That way a base near the int limit plus its growth cannot overflow before I compare it. Anything not greater than zero gives zero, and writing the test as `!(wanted > 0.0)` sends NaN there too. Anything above a fixed maximum, which I'll put at 2000 in the header, is cut to that maximum. A line naming the field (SALVO or BOMBLET), the wanted value, the limit and the bullet type, when there is one, is printed once. That once-only state is reset in `load` so each loaded pattern reports for itself. I prefer a single constant to clamping against the live pool size, because the launcher may feed enemy or player pools. A `static_assert` that the constant is at least `CXBulletManager::kEnemyPoolSize` and `kPlayerPoolSize` keeps the clamp from ever cutting a volley that a pool could actually hold.

The second guard deals with a full pool. `fireOne` will return bool, passing through what `fireBullet` reports. For beams it always returns true. A beam that fails to start isn't a pool-capacity signal, and I don't want one failed beam to silence the rest of a spread. I'll keep a `poolFull` member that `tick` clears before its volley loop. The first refusal sets it, and both the salvo and bomblet loops check it. Volleys that are still due in that tick still run through `fireVolley`, so their counters keep advancing, but they attempt no more bullets. I keep it per tick rather than per volley because nothing frees a slot in the middle of the tick. The next tick tries again from scratch, since bullets may have expired by then.

There are some edge cases to check. A negative base now yields zero, just as the old loop bound already produced no iterations, so that doesn't change. An infinite growth exceeds the limit and is clamped and reported. The `%.0f` format prints a huge double without trouble. The gap path that returns early is untouched.

In the header I'll expose the constant publicly so the `static_assert` and tests can use it. I'll declare the helper and change `fireOne`'s return type, and add the two flags with comments. I still need to confirm that `fireBullet` really returns false on a full pool and not for some other reason.

Tests should cover these points. A salvo of a billion fires at most 2000 attempts and prints one line per load. NaN growth or a negative count fires nothing. With a tiny pool, a burst stops calling the manager after the first refusal, but `repeatsLeft` still advances. Beam launchers keep firing every shot in the spread even when some beams fail.